When a shorter arrow head narrows the shaft, only the head gets saved to the settings file. The next time the program starts, it loads a shaft width that no longer matches the arrow that was drawn. Each workbench's arrow page should save every value that changed, including a shaft the head narrowed, so a restart restores what the user saw.

set_arrow_setting clamps the value to its range. When the head shrinks and no longer allows the current shaft, it narrows the shaft too and reports this through change.shaft_lowered. Saving is left to each window's arrow-page handler, so each window decides for itself which key to write. A handler that writes only the key of the spinner that moved misses the narrowed shaft. The windows are already moving shared code into window_frame and component_box helpers, so I want one routine next to set_arrow_setting: it applies the setting and then writes through a caller-supplied callback, with the key names passed in a small struct. That keeps the settings-file type out of this header and lets each workbench keep its own keys.

For Type and Shaft, it writes just that key. For Head, it writes the head length, and writes the shaft width only if shaft_lowered is set. The values are taken from the arrow after clamping, never from the raw input. The windows' handlers still need to be switched over to the new routine. A test should pin down that a head change which narrows the shaft writes both keys with the clamped values, and that a head change which leaves the shaft alone writes only the head.